When a short indexed draw follows a longer one, the recorded "last draw" still holds the earlier draw's indices past the end of its own. Anyone checking the record cannot tell where the draw's real indices stop and old data begins. The record should hold only the indices the latest draw supplied, with the remaining slots zeroed, and a test should cover it.

The recorder keeps one last-draw record with a fixed `indices` array of `D3D_RECORDED_INDICES` slots. The existing test fills every slot with a long draw and checks the final slot. My guess is that `DrawIndexedPrimitive` copies at most the draw's own index count into the array and never touches the rest. A later draw with only three indices would then leave the long draw's values in slot 3 onward. The record is reused, so the state from one draw leaks into the next.

I want the recorder to clear the whole index array, or at least everything past the copied count, before it stores the new indices. I could add a stored count instead, but tests and callers read `indices` directly, and zeroing keeps the record self-describing. The copy still has to stop at the array's capacity for draws longer than it.

The test issues a three-index draw starting at `indices.data() + 1`. It expects the first four slots to read 1, 2, 3, 0. That 0 sits where the previous draw had left a nonzero value (3, given the `i % 100` fill the earlier check implies). `d3d_recorded_draw_count()` rises to 3. The render-state, texture and matrix checks stay as they are, since this draw changes none of that state.